When a project file holds a name too long for its field, it is shortened on reading and listed in the message "長すぎる名前を短くして読み込みました。". If the cut leaves nothing, such as a name that is only a lone lead byte, the list shows an empty item that tells the user nothing. Such a name should be listed as the default name it now reads as, like 自動借入金 for the automatic loan or 本体 for the main building. Where the field has no default, the list should say it was left empty. A name cut to something stays listed as it now reads.

Today CShortenedTexts::Fit runs the text through FitFileText and, when the result is shorter than the original, pushes that result onto the list it keeps. A text whose only content is a single CP932 lead byte is cut to the empty string, so the list gets an empty entry. The message then shows a bare bullet under the path, with no name after it. Fit also returns that empty string, so it has no way to hand back the default name a field should take instead.

I want Fit to take an optional default. When the fitted text is empty and there is a default, the field reads as the default. When the fitted text keeps its full length, nothing is listed. When it is cut to nothing, the entry is the value it now reads as, followed by a note that nothing was left. That value is the default if there is one, or an empty string if there is none. I would rather do this inside Fit than have each caller patch up the read value and then fix the list afterwards. Fit is the one place that knows both what was cut and what the field now holds, so the listed text and the read value cannot drift apart. Callers of Fit for fields that have a default, such as the automatic loan's bank name and the first depreciation item's name, probably need to pass it. I still need to check each of them.

The edge cases are a field with a default that is cut to nothing, a field without a default that is cut to nothing, and a field cut to something shorter. A name like "みずほ" followed by a stray lead byte falls in the last group and must still list as "みずほ", with no note. For the automatic loan case I also blank the loan-name slot at kLoanNames + 36 * 8, since that slot is part of how the fixture holds the name.

The test patches a v7 fixture at known offsets and reads it with ReadProject. It checks the field value that comes back and the full ShortenedMessage text. Both sides of that comparison go through CP932ToUtf8, so a mismatch prints as readable text. Each case gets a SCOPED_TRACE label, and the temporary file is removed at the end.